The search-result window does not work well from the keyboard or on small screens. Tab walks through every table cell instead of leaving the table, so the print button and mail link are hard to reach. There is no key to print or to close the window. On a screen smaller than 995×751, the window opens centred, and its title bar can end up off screen. The window also cannot be resized. It should keep its title bar on screen, resize its table with the window, and support Tab order, Ctrl+P, Escape and a spoken name for the table.

Today TForm4 sizes itself to ClientWidth by ClientHeight and never lets the user change that. placeOnOwner takes either the visible owner's frame geometry or the available geometry of the screen, and moves the window so its centre lands on that area's centre. When the screen is smaller than the window, or the owner sits near an edge, this puts the top-left corner at a negative offset, so the title bar, and with it the only way to drag the window back, can land off screen. TForm1::centreOnScreen has the same centring on the primary screen. I want one shared placement helper that both forms call. It centres where there is room, clamps the title bar onto the screen, and maximises or shrinks a window that is larger than the screen. Fixing the two copies separately would only let them drift apart.

Shrinking only helps if the window can actually be resized, so TForm4 becomes resizable. The table already stretches with the window, which is why this is reasonable. I give it a minimum size matching the main window's, 143 by 36. Because TForm1's test currently expects centring on the primary screen within two pixels, it has to change as well. On each axis where the screen has room, the window should be centred within a pixel. Where the window does not fit, its left or top edge should sit on the screen's edge.

The keyboard problem comes from QTableWidget's default tab-key navigation. Tab moves from cell to cell, so a user never gets past the grid to m_printButton or m_mailLink. Turning tab-key navigation off makes the read-only table a single tab stop. The arrow keys still move inside it. I then set the order explicitly: the grid, then the print button, then the mail link. ShowSearchResult gives the grid focus each time a result arrives, so reading starts at the top and the print button is one Tab away. A QShortcut on QKeySequence::Print calls animateClick on the print button only when the button is enabled. This way Ctrl+P cannot print while printing is unavailable, and it goes through the same clicked path the mouse uses, including the onPrint callback. Escape closes the window through QWidget::close, so any close handling still runs.

For screen readers, the grid gets an accessible name built from firstLine, which probably holds the start of the window's heading, followed by the words about repairing the multilayer roof. That way the table is announced by what it shows, not as an anonymous table. The other forms' tests check accessible names against the on-screen text, so the same approach fits here.

Tests should cover the following:
- Tab from the grid lands on the print button, and then on the mail link.
- The grid has focus after ShowSearchResult.
- Ctrl+P clicks the print button only while it is enabled.
- Escape closes the window.
- The grid's accessible name is as expected.
- On a work area smaller than the window, the frame's top-left stays inside that area.

For real-server checks, the test helpers need to read the window manager's work area through _NET_WORKAREA, and to type text key by key.